The camera circle in the visualiser is costly to draw. Every frame it re-fills a clipped, scaled ellipse from the camera picture, even when neither the picture nor the circle has changed since the last frame. Each new camera frame also allocates a fresh bitmap, though frames almost always arrive at the same size. Both costs recur on every frame of a window that is meant to run smoothly. I want the circle to look exactly as it does now, with the right placement, mirror and fade, at a much lower cost per frame. It must still show each new camera frame as soon as it arrives.

Today `FollowCamera` copies each new frame into `V.cameraPixels` and then replaces `V.cameraBitmap` with a new `DrawBitmap::FromPixels`. That is an allocation per camera frame. `DrawCameraCircle` builds the affine `m`, which scales, mirrors and centres the picture on (f.cx, f.cy), and calls `FillEllipseWithBitmap` with the current alpha. The costly clipped, resampled ellipse fill therefore runs on every visualiser frame, even when nothing in it has moved or changed.

The allocation is the easy part. `DrawBitmap` gains a `Replace` that copies new pixels into the existing surface when the size matches, and returns false otherwise. `FromPixels` can share that copy loop. In `FollowCamera` I try `Replace` first and fall back to `FromPixels` only when there is no bitmap yet or the size differs.

For the drawing, I cache the already-clipped circle in a small `DrawSurface` sized in device pixels, with one spare pixel on each side of the circle's box. I redraw it only when the camera serial changes, when the mapping from picture to sprite pixels changes, or when it is freshly created. I could instead remember `m` and the radius, but the composed placement captures both the layout and the device scale in one value. Comparing it with `==` needs `Affine` to support equality, which I should check. The sprite is drawn at full opacity, and the fade alpha is applied only when it is blitted. A fade-in or fade-out therefore never forces a redraw. The blit goes through `DrawPixelsIn` over the device box, converted back into user units, with nearest sampling. The sprite's origin is a whole-pixel offset from the device, so nearest sampling is exact and adds no blur.

The cache only works when the device transform has no rotation or shear and positive scales. Otherwise the circle is not an axis-aligned box of device pixels, so in that case I keep calling `FillEllipseWithBitmap` directly. I floor and ceil the box edges so no partial pixel is cut off. If the sprite's pixel size changes, for example after a window resize or a scale change, I create a new surface and mark it stale. If `Create` fails, I skip the circle for that frame rather than crash. `ForgetVisualiserWindow` must also reset `V.cameraSprite`. The next window then gets a freshly created, stale sprite, and the serial reset to 0 cannot be mistaken for an up-to-date cache.

Other parts need attention too. `DrawBitmap::Replace` needs an implementation in every drawing backend, not only the cairo one. There I must flush before the copy and mark the surface dirty after it, so cairo drops any cached copy of the old pixels. I also need to confirm that `DrawSurface::Pixels`, `pixelWidth`, `pixelHeight` and `DrawPixelsIn` behave as the blit expects at a DIP scale other than 1.

A test should run the visualiser on a surface at DIP scale 2, using the camera's test pattern and waiting past the fade-in. It should first check placement: a known pixel of the pattern, the green bar, must appear above the centre at the expected device position. That catches a wrong mirror, flip or scale in the sprite mapping. Then it should wait for a few more camera frames, draw again, and check that the pixels inside the circle differ. That pins down that the cache notices a new serial and does not keep showing an old frame.